Reading rows is being made cheaper across the driver. The row export still fetches the process-wide camera registry for every row it hands out. That fetch is an out-of-line call, even though after the first use all it does is load a pointer. I want the already-exists case to cost no more than an atomic load at the call site. Behaviour must stay as it is: the registry is created empty on first use, `Existing()` creates nothing, and teardown still stops every camera's threads before the registry is deleted.

Today the registry pointer lives in this file as `g_instance`, an atomic inside the anonymous namespace. `GetInstance()` is defined here too. It acquire-loads the pointer and returns it if it is set. Otherwise it allocates a `MilApp` with nothrow new, logs an error and throws `LookupError` if that fails, and release-stores the new pointer. `Existing()` does the same acquire-load and nothing more. `DestroyInstance()` loads the pointer, calls `StopThreads()` on every digitizer from `GetAllDigitizers()`, then exchanges the pointer to null and deletes it.

The row path is moving away from the row mutex to read domains, so the per-row cost is now mostly fixed overhead. The registry lookup is one piece of that: a call into another translation unit just to load a pointer that is almost always set. The compiler cannot inline it because the atomic is private to this file. The fix is to let the header see the atomic, which means it can no longer be file-local.

I am moving it into the class as a private `static inline std::atomic<MilApp *> instance_`. Then `GetInstance()` can be defined in the header. It does the acquire-load and returns `*app` when the pointer is non-null. Only when it is null does it call a new private static, `CreateInstance()`. That function stays in this file and holds the cold path: allocation, the error log and throw, and the release-store. Keeping creation out of line stops the header from pulling in the logging and the exception type, and keeps the inlined body tiny. I am not exposing a public accessor for the raw pointer, because `Existing()` already serves that purpose. A private inline static keeps the atomic reachable only through the class.

`Existing()` and `DestroyInstance()` switch from `g_instance` to `instance_` and keep their memory orders: acquire for the load, acq_rel for the exchange. The ordering in `DestroyInstance` stays the same. Threads are stopped while the full registry still stands, because a completion or log callback may look cameras up among all of them. Only after that is the pointer nulled and the object deleted. The error message inside the new creation function still reads "MilApp::GetInstance", which is acceptable since that is the entry point callers used. `kDeviceNumbers` stays in the anonymous namespace.

While I am in the file, I am applying the project's formatting. Single-statement loop bodies and one-line function bodies go onto their own lines, and the supported-system-type table is realigned. None of this changes the strings or their count, which remains `kSupportedSystemTypeCount` at 19.

On testing, the first `GetInstance()` should create the registry and later calls should return the same object. `Existing()` should return null before creation and after `DestroyInstance()`, and the same pointer in between. A second `DestroyInstance()` should be harmless, since the exchange yields null and deleting null does nothing. `GetInstance()` after a destroy should create a fresh, empty registry. Row export should behave as before. The remaining cost on the hot path should be the single acquire load, which is better checked by benchmark than by a unit test. I also still need to confirm that every translation unit including the header builds with C++17 or later, because inline static data members require it.